The library search's result list has no way to export what it found. Today the only way to get tools out in an exchange format (tool table, CSV, tool bits) is to export a whole folder. Users who search across the library often want to hand just the matching tools to another program. The matches should be exportable from the result list's context menu, in the order they are shown and named by their paths within the library. That menu should still offer the window's usual entries.

Right now the search's result list has no context menu of its own, and export exists only as ExportFolderAsked. That function asks the file chooser for a target, calls ExportFolder, writes the files and shows a report. ExportFolder collects the folder's tools and then picks a writer by format. So the writing is bound to "a folder" even though only the collection step and the tool-bits library name depend on it. I'll split ExportFolder so the format switch becomes ExportTools. It takes a list of ExchangeTool plus a library name for the tool-bits case, and the folder path keeps naming the library as before. In the collector, the per-file load becomes a helper. LoadTools can then build tools from explicit paths and names and report unreadable ones just as collect does. On the GUI side, the chooser, write and report part of ExportFolderAsked becomes a private exportAsked that takes a callback producing the ExportResult. ExportToolsAsked then only supplies a different producer. That beats copying the chooser and report code.

In the search widget I'll set a custom context menu policy on results_. The menu gets an "Export..." action whose object name comes from the shared exchange constant, so tests can find it. After a separator it lists the window's own actions, but only when there are some. The menu deletes itself on close. exportMatches walks the model's rows in display order and takes row.path and the name column, which holds the path relative to the library. For tool bits, the library name comes from the last part of toolDirectory_ plus ".fctl". Results are exported in inch=false, matching folder export. LoadTools stops at the shorter of the two lists, so a length mismatch cannot overrun.

A test should search, script the chooser to a CSV file, close the modal report from a timer, and call exportMatches. It should then check that the file holds only the match, under its library-relative name.